The options record still carries the misspelled field `Sufix` and stores the start number and lettering position as raw text. Every reader has to re-parse those texts its own way. Give the options a correctly spelled suffix and typed lettering, with one place that reads them. The stored settings keys must stay unchanged.

In this file, name composition reads `options_.Sufix` for the suffix and calls `ReadStartNumber(options_.StartNumber)` to get the first running number. `ComposeNewNames` also uses `Sufix` in its prefix/suffix fragment check. The options struct is being reshaped. `Sufix` becomes `Suffix`, and the lettering becomes a typed position plus a kept odd text. The start number gets a `FirstNumber()` accessor, so the parsing rule lives with the options rather than being repeated in each consumer. Extract already switches to `FirstNumber()` and `LetteringInForce()`.

Here I only need to follow the rename and use `FirstNumber()`. `StartNumbering` keeps the same control flow and still returns false when the number does not read. The settings store keeps writing the "Sufix" key, so saved settings still load. Tests should pin two things. A non-numeric start number like "x" still fails composition with the same error. The suffix still lands after the number part in composed names.